A report can carry a link from one place to another place in the same document. When it is exported to PDF, that link should take the reader to the right spot on the target page. Today, the PDF export writes every annotation as an ordinary web-style link built from the object's text, so an in-document link does nothing useful. The PDF should jump to the target page and height, and this has to hold when several report pages share one sheet. A link whose target page lies outside the exported page range should be left out, not made into a dead link.

Right now the page renderer's constructor works out the placement of a report page on its sheet inline and stores it in `m_place`. It builds a `TSheetLayout` from `PdfPagesPerSheet` and gets the scale and sheet size in inches. It rounds the sheet size to points with `roundHalfEven`, then takes the cell origin for `position` and adds the PDF setup's X and Y offsets and the canvas media-box height. `drawAnnotation` then takes the object's box and always calls `addLink` with `BorderWidth` and `Text`. Nothing tells a page link apart from a URL link. The renderer also only knows about the sheet it is currently drawing, so it cannot say where another page lands.

To point a link at another page, I need to know where that page ends up. That means which sheet it is on, where its cell sits, and how a vertical position in inches maps to PDF user space there. That is the same arithmetic the constructor already does, so I'll lift it out into a free `pdfPagePlacement(report, page, position, mediaHeight)`. The constructor then just initialises `m_place` from it. This keeps one source of truth. A second copy of the formula for link targets would drift the first time someone changed the offset handling. The bookmark outline being added alongside needs the same answer, which is another reason to make it a reusable function.

On top of that I'll write `pdfPlaceOf(export, pageNumber, vPos)`. It returns nothing if the page is outside the export's range. That range has to be stored on `TPdfExport` before navigation or drawing happens. Otherwise it computes the sheet index as the page's offset from `range.first` divided by the cells per sheet, and finds the sheet's first page. The media height comes from the sheet's opening page, since that page sizes the physical PDF page. I can't read it from the canvas, because the target sheet may not exist yet. The cell position is the page's offset within its sheet plus one. The y coordinate is the media height minus the distance from the top, that distance being (vPos + yOffset) × 72 × scale + oy. That matches how `boxOf` measures tops, before the renderer flips them with `hm()`.

In `drawAnnotation` I'll check `pageLinkTarget(object)` first. For a page link I call `addPageLink` with the flipped rectangle, the resolved place, and a "Link to page N" description, because there is no URL text to show. If the target is out of range, I add no annotation at all and return, rather than falling through to `addLink`. A dead link is worse than none. Ordinary annotations keep the existing `addLink` path unchanged.

Edge cases to watch. The sheet maths assumes pages run contiguously from `range.first` in steps of `cells()`, which is what the sheet loop in `drawReportPages` does. Sheets whose opening pages differ in size give different media heights, and that is handled by reading the opening page each time. The target's `VPos` comes back as a float in inches from the stored end point, and it must not be confused with the object's own `VPos`, which is in 1/10000 inch. I should also make sure `range` is set before `addNavigation` runs, since it calls `pdfPlaceOf` too.

Tests should check three things. A link to a page in the range lands on the right sheet index with the expected y, for both one and several pages per sheet. A link to an excluded page produces no annotation. The refactored constructor still yields identical boxes for existing output.